Each example stores its raw and normalised values in two separate vectors that every caller has to grow, shrink and fill in step, so a missed update leaves a row's two sets of values out of step. They should be kept together and change as one, while code still reads them by column.

The per-example storage is being reshaped. Values and NormalisedValues turn into accessors over one combined store, and the document grows, shrinks and fills that store with single calls. The accessors probably no longer hand back a plain std::vector, since tests compare them through a conversion helper. This file only reads them. ColumnValues copies ex.Values[column] for each example, and WriteColumn compares doc.m_Examples[row].Values[column] with the new value before calling SetValue. Both break once Values stops being a member, so they need to call Values() and index that.

The behaviour must stay the same. WriteColumn still writes only the cells that differ and still leaves the range update to run once afterwards. I index the accessor's result rather than reaching into the combined store directly, because that keeps callers independent of the layout. A test should check that ColumnValues returns the same column as before, and that WriteColumn changes only the rows that differ.